Saving RAM dumps, calibration files and workbooks each repeats its own copy of the atomic-write steps, so failure handling and error text can drift apart between them. I want one shared way to save a file, with the same error reporting, so RAM dumps behave like the other saves.

Right now saveramdump builds the dump bytes, opens a QSaveFile on result.path, and sets result.error from errorString if the open fails. It cancels the write and reports the error if fewer bytes are written than expected. Otherwise it stores the error only when commit fails. The calibration writer and the workbook writer repeat the same sequence with small differences: one returns a bool and rejects an empty path up front, the other returns the reason string. I'm moving this sequence into one helper in platform that takes a path and bytes and returns an error string, empty on success. That shape fits saveramdump directly, because result.error simply becomes what the helper returns. The calibration writer can test the string with isEmpty. The helper therefore has to keep the empty-path rejection, or the calibration writer loses it.

The folder-creation check before the write stays as it is. The progress jobs' CSV and raw exports write through their own open file, not through this helper. I want a test that a successful dump leaves result.error empty and the file holding exactly ramdumpfile's bytes. Another test should show that a failed write into an unwritable location returns a non-empty error and leaves any existing file unchanged, since the write is atomic.